The memcheck leak report counts every still-live block whose allocation site has a source line. When the C library or C++ runtime carries line tables, their own long-lived blocks, such as stdio's buffers and the exception pool, show up as leaks. Only the program's own allocations should be reported.

Today `site_has_line` in the checks code treats any allocation site with a non-empty `source_line_at` as the program's own, and `leak_lines` skips the rest. That works only while newlib and libstdc++ come without debug lines. Once a toolchain ships their line tables, their buffers and pools count as leaks. Having a line is the wrong test. What matters is which source file the line belongs to.

I'll add `own_code_at` next to `source_line_at`. It finds the line range for the link address and guards against a file index out of range in `sources.lines.files`. It rejects paths containing "/newlib/", "/libgloss/", "/libstdc++-v3/" or "/libgcc/". Matching path fragments is crude, but the line tables carry nothing else that marks a file as the library's. No range still means not our own, as before. The caller becomes `own_site`, and the header and the `leak_lines` comment change with it. A test should check that a block allocated inside newlib sources is not reported and that one allocated in user code still is.